The main window builds and owns its own rendering audio writer, so the app's entry points and the tests cannot choose which writer saves songs to audio files. The writer should be supplied from outside, so each main, and each test, decides which one the window uses.

Today pfGesangbuch holds a RenderingAudioWriter member, audioWriter_, and hands its address to session_.setAudioWriter in the constructor. That ties the window header to the audio library's concrete writer. It also means nobody outside the window can substitute another AudioFileWriter. I want the window to take a const AudioFileWriter& and to drop the member. startKorvalin will take the writer and pass it through, and each main will construct the writer. Since the session keeps only a pointer, the writer has to outlive the window. In this main I declare it just after the SilentPlayer and before the window, so it is destroyed after the window.

This file is the main that checks saving with a SilentPlayer, and it needs the real RenderingAudioWriter so that its output files still come out as before. So I include audio/rendering_audio_writer.h here and build a const writer locally. I considered a default argument on startKorvalin, but that would just hide the dependency again. The test helper also gets a static writer for startShownWindow and for the bad-data-file test. A test should show that the window still starts and that saving still writes audio through the writer it was given.